When the command-line tool cannot write the picture asked for with --plot, for example because the folder does not exist or the path is itself a directory, it should fail cleanly. It should exit with code 1, print "lctune-cli: cannot write the picture <path>." and leave the path exactly as it was, with no half-written picture in it or next to it.

The picture is a large SVG, and a write that fails partway can leave a truncated file behind. If I write through a temporary beside the target and then rename it into place, that temporary can be left over too. I still need to check how the writer opens and finishes its output today. Either way, the rule I want is that on any failure the path ends up as it was before and nothing else is created. So the failure path must remove whatever it started, and the error must be the single message with exit code 1.

I'll pin this down in a test with two cases. The first is a path whose parent folder is missing, dir/missing/tune.svg. The second is the directory itself used as the target. For each, the test checks the exit code and the exact error text. Afterwards it checks that the directory still exists and is empty, and that no entry in the temp folder starts with the directory's name followed by ".partial". That prefix check covers a leftover side file whatever suffix it carries. The test needs <filesystem> and has to clear the directory both before and after it runs, so reruns start clean.